When the system refuses to start the analytics worker thread, a dispatch request that comes with a completion handler never gets an answer. An app that waits on that handler, for example to finish a background task or to move on after a flush, waits forever. The caller should be told at once that nothing was sent, just as it is when there is no dispatcher at all. A test should confirm this.

Today dispatchWithCompletionHandler assumes the worker is running. Given a handler, it sets the dispatch interval to -1.0, takes mutex_ and queues the handler for the worker to call once the batch finishes. If RUVWorker::thread() was never started because thread creation was refused, nothing ever drains that queue and the handler is never called. The fix belongs in the dispatcher. At the top of dispatchWithCompletionHandler I check RUVWorker::thread().isStarted(). If the worker is not running, I call the handler (when there is one) with RUVDispatchOutcomeNothingSent and return before touching the interval or the lock. That matches what a caller already hears when no dispatcher exists. I won't try to run the dispatch inline on the caller's thread, because the sending path probably expects to run on the worker. Nothing can be sent this run, so saying so honestly is the right answer. A null handler just returns.

For the test, I need a process whose worker was refused from the start. I'll reuse the child-process pattern of kIsDispatchChild. An env var pointing at the test home makes a static initializer set the paths home, run RUVWorker::thread() under testsupport::refusingAThread, get a dispatcher, and record the outcome the handler reports. Exit 0 means NothingSent was heard synchronously, 2 means no dispatcher, and 3 means the handler was not called or reported something else. The parent test asserts that it is not itself that child, reruns /proc/self/exe with no tests selected, and expects exit status 0.